The printed lab report lacks the link verdict and the rule behind the bit-rate estimate. In the main window these show only on the status line. A reader of the PDF cannot see whether the signal reaches the detector, what limits the rate, or which formula produced it. Numbers and units in print should not break across lines. The three graphs also have no text description for screen-reader users. The report and the window should give the same verdict wording.

Today `bitRateText` and `verdictLine` hard-code an ordinary space before every unit ("dBm", "ns", "Gbit/s"). That suits the status line, but the report wants a no-break space so a value never wraps away from its unit. I'll give both a `std::string_view unitSpace` parameter defaulting to " ", so current callers keep their output. The report passes the no-break space. I don't want a second copy of the verdict text just for print. The report also needs the formula that gave the rate: "B ≤ 1 / (4 · Δτ_CD)" for CD and "B ≤ 0,1 / Δτ_PMD" for PMD, each with the delay that produced it. The rounding to three significant digits is currently inline in `bitRateText`. I'll lift it into a private helper so the rule text can reuse it on `fabs` of the end CD or PMD. It has to be `fabs` because CD can be negative (the test route ends at −0,1 ns, printed as 0,099 in the rule). When the limit is `RateLimit::None` the rule is an empty string, and the report should then omit that line.

For accessibility, a function returns three sentences, one each for attenuation, CD and PMD, giving the end value to hundredths. The graph windows can then set them as accessible descriptions. The report code needs reshaping to carry the new rows. The comparison tests with lumor-cli should pin down the verdict and rule lines in the PDF text. They should also pin down the "neomezuje" case for a route with no fibre.